The action engine's system script can call systemIsInputPressed, but it is bound to the shared version, which finds its engine through the shared lookup rather than the action engine's own, and reports a bad row in its own wording. A match played by two brains needs this native: its controllers never read the devices, so the System's input is the only way to notice a player and give way. The native should read the action engine's System input rows 0 to 3 and treat a button at least half way down as pressed. A bad row should be reported the same way as the global context's other index checks.

Today the global natives table registers &::systemIsInputPressed, the shared native. It gets its engine from callingEngine(vm), reads engine->system()->input(), and checks the row against kInputPlayers itself. A row out of range gives "input row out of range(%d)" through scriptReportError. It then returns true if any value in that row is at least 0.5. The only test of it runs in the field natives fixture on a vor::Engine. Nothing checks it from the action engine's system script, which is where a two-brain match has to watch for a player. I suspect the shared lookup is not the right way to reach the kel::Engine. Every other native in this file uses callingKelEngine, so that needs confirming.

I'll write systemIsInputPressed in the kel namespace beside systemIsTaskEnable. It gets the engine with callingKelEngine, takes the input from engine->system()->input(), and validates the row with checkIndex(row, kInputPlayers, u"systemIsInputPressed"), so the error names the native like the file's other index checks. The half-way threshold stays, so a pad stick resting a little off centre still doesn't count as a press. The registration then points at the local function. I'll remove the shared definition and its declaration, along with the header comment that described it for attract sequences. Any other place that registered the shared function, probably the field engine's natives, needs a look so nothing is left pointing at a symbol that no longer exists. The file needs the system and system_input headers.

The field test of the old native goes away, and its includes go with it. In its place an action test runs a system script under "sys/pressed". It sets button 7 of row 1 to 0.0, 0.3, 0.5 and 1.0, and expects seen to be false, false, true, true, so exactly 0.5 counts. Then it sets row to 4 and expects false plus the message "systemIsInputPressed: index out of range(4)".